When a parameter is bound to a large text or large binary column, long values are cut off at 65,535 bytes. Values of another kind, such as a number bound to large text, also do not convert the way they would for an ordinary short text or bytes parameter. Large-object parameters should keep the whole value and convert other kinds exactly as short text or bytes parameters do.

Today BufferToParamVariant sends every type it does not special-case to RS.ValueToVariant. That call takes a uint16_t length, and the default branch clamps Len with std::min to 0xFFFF. Any text or byte buffer longer than that is truncated. This matters when the value is headed for a large object, because its length is held in the int32_t Len. I'll add tcAnsiStr and tcBinFixed cases that build the variant straight from the whole buffer: an AnsiString from Data and Len for text, and VarArrayFromBytes for bytes. In both, Len is floored at zero with std::max so a negative length cannot turn into a huge size. Widening ValueToVariant's signature would reach much further than these two types need.

In SetParamValue, the Same check already treats text into tcLobAnsi as needing no conversion. A value of some other kind bound to a large object, though, probably goes down a conversion path that no short parameter would take. Before that check I'll rewrite the value into the short counterpart's form: tcAnsiStr for tcLobAnsi and tcBinFixed for tcLobBinary. I'll do it through ConvertParamValue and then set ValueType to match, so a declared large type converts exactly as its short form does. The existing Same rules then let the result through. Tests should bind text and bytes above 65,535 bytes to large columns and read them back unchanged. They should also bind a non-text value to a large text parameter and check it matches the short-text conversion, and cover an empty value.